The icon painter's file uses very general names for its own things: a star type, a star count, a star seed, a maker of stars, and a green for the goal's light. These read as if they were the game's stars and goal colour, and they are likely to clash with names the game itself uses for its sky and goal, for example when the sources are built together or share a header. Rename them so each is plainly the icon's. The painted icon must stay pixel-for-pixel the same: same stars, same positions, same colours.

Today the icon painter keeps a handful of declarations at file scope with short, generic names. The constant STARS (34) is the number of stars to scatter, STAR_SEED (0x7A1C) seeds the Random that places them, the struct Star holds a position, a linear colour and a radius, make_stars() builds the vector, and GOAL_GREEN is the colour of the light rising from the goal under the cube. IconPainter stores the stars in a std::vector<Star> member, fills it from make_stars() in its constructor, and loops over it when it composes the sky. GOAL_GREEN is read twice: once for the glow added to the background and once as a second light on the cube's faces.

The trouble is the names, not the behaviour. Star, STARS and make_stars sound like the game's starfield, and a goal colour named after its hue sounds like a shared palette entry. The game very probably has its own star type or star constants for the skybox, and the goal's colour may well be defined elsewhere too. At file scope these can collide as soon as two sources end up in one translation unit or a common header grows, and even without a collision a reader cannot tell which stars are meant. I still need to check whether the names actually clash somewhere today or whether this only heads it off.

I could wrap the whole painter in an anonymous or named namespace instead. That would stop link-level clashes, but it does nothing for a header included into the same unit that declares Star or STARS, and it leaves the ambiguity for readers. Prefixing with Icon says what these are where they are used, and it matches the name of IconPainter, the class that uses them. For the goal colour I prefer a name describing its role, GOAL_GLOW, with a comment that it is the green of the goal's lights, so it no longer looks like a general colour constant.

Every use has to move together: the two constants inside make_icon_stars, the struct name in the function's return type, its local vector and the member's type, the constructor's initialiser, the range-for in the star loop, and both uses of the goal colour in the background glow and the cube lighting. FIELD_CYAN, GOAL_CENTRE, the sparkle constants and the sky constants keep their names. I should search the rest of the project for any other reference to the old names in case the painter's declarations are reached from elsewhere, though as file-level helpers they probably are not.

There are no real edge cases in logic, since no value changes: the seed stays 0x7A1C, the count stays 34, the colour stays (0.30, 1.00, 0.55), and the order of calls to Random inside the generator is untouched, so the same stars come out in the same places. The one risk is a missed rename leaving an old name that happens to resolve to some other declaration with the same spelling; that would compile and silently change the picture, which is exactly the kind of clash I am removing.

A test should pin down that the output is unchanged: render the icon at a couple of sizes and compare against a stored reference byte for byte. A smaller check could assert that the icon star generator yields exactly 34 stars with the same first few positions from the fixed seed, so a later change to the count or seed is caught.